When the program is started with a case file, for example through the file manager's "open with", the window should read exactly the file that the start-up argument check accepted, with a relative name taken from the folder the program was started in. Today the window finds its case file again by its own rule, the first argument that does not start with a dash. That rule can disagree with the check that decided the program may start, so the window could read something other than what the command line named. A comment near the end of start-up also wrongly says the window still starts without the case file.

Right now `main` has two separate ideas of which argument is the case file. The opening comment says batch work and exports run without a window, and that otherwise the window starts with no argument or with one case file, while any other argument ends the program. So start-up already decides whether a case-file argument is acceptable. Then `CaseFileArgument` walks `QCoreApplication::arguments()` on its own, takes the first entry after the program's own name that does not begin with '-', and makes it absolute. That is a second, looser parse of the same command line. Whenever the two rules disagree about which argument is the case file, the window could open a different file from the one the check approved. The comment after `f_vek.show()` is also stale: it says the case file "belongs here" and that the window starts without it, yet the `WhenFirstPainted` callback already reads it.

I want one source of truth. The earlier check probably already holds the case-file argument as an optional raw `argv` string, `caseFile`. I'll drop `CaseFileArgument` and build `caseFileName` from that value. I'll decode it with `QString::fromLocal8Bit`, since it is a raw `argv` string, and resolve it with `QFileInfo::absoluteFilePath()`, so a relative name is taken from the working folder. When there is no case file it stays an empty `QString`, and the existing `isEmpty()` check in the first-paint callback still skips reading. The callback keeps its order: it runs `EnableRecovery` first and only then `ReadCaseFileNamed`, so any question about a crash history comes before the file's own questions. The lambda captures the new name, and the stale comment goes. I still need to confirm that `caseFile` really is declared before this point with that type, and that nothing else used the removed helper.

A test should start the window path with a relative case-file name and check that `ReadCaseFileNamed` receives the absolute path under the working folder. It should also check that with no argument nothing is read, and that the file is read only after the recovery question.